The device parameter code has its own copy of the signed-integer parser that the configuration code already has. I want one shared parser in a general text location. Typed parameter values must still be rejected when they start with blanks, so device parsing behaves as it does today.

Today parseTypedNumber parses its input by hand. It takes an optional '+' or '-', rejects an empty digit run, rejects any non-digit, and gives up once the magnitude passes 0xFFFFFFFF. Because a space is neither a sign nor a digit, leading blanks already fail. The loop is the same as the tail of parseInteger in the config integer_text code, so the two copies can drift apart. The header also sits under config/, which is an awkward dependency for device code. So I am moving it to text/integer_text.h and updating every file that includes the old path.

I could call parseInteger directly, but I am adding a strict wrapper that rejects a leading space or tab and then delegates. The wrapper only makes sense if parseInteger accepts something parseTypedNumber must reject, probably leading blanks. I still need to check how parseInteger treats empty input, a lone sign and trailing characters, so those cases keep failing here. Tests should pin down that " 5" and "\t5" fail, that "", "-" and "x1" fail, that "4294967295" and "-4294967295" parse, and that "4294967296" fails.